The main window is hard to use from the keyboard and leaves first-time users guessing. The bar's icon buttons have no shortcuts, and their tooltips give nothing but a name. Nothing explains why Connect is greyed out at first start. Once the caret is in the command editor, there is no way to move it elsewhere. Enter does not press a focused button. The connection dialog opens without putting the caret in a field. Every bar action should have a shortcut that its tooltip names. Connect should say what it needs and toggle with F5. The editor should explain its keys and let Escape move out. The dialog should start in the field where typing begins. At the smallest window size, no bar control should overlap another, and any cut-off text should end in an ellipsis.

Right now the icon bar builds each IconButton with one string that serves as both tooltip and accessible description: "Open file", "Connection settings" and so on. No key sequence is attached to these buttons. When ConnectionDialog is shown and focus is outside it, it focuses itself, so the user still has to click or tab into the address field. The existing test barsAtFirstStart checks for the bare tooltips, and those checks have to change together with the bar.

Shortcuts and the way the bar shows them belong together. I'll pass each button's label and its QKeySequence separately. The tooltip becomes "text (shortcut)", written in native text, and the accessible description stays the bare label, because a screen reader should not read out "Ctrl+Shift+S". The tests pin both: the tooltip with the shortcut, and accessibleDescription still "Open file". The bindings are Ctrl+Shift+L for connection settings, Ctrl+O, Ctrl+Shift+S, Ctrl+. for view settings and Ctrl+, for communication settings, plus F5 to toggle the connection.

These shortcuts must not fire while a dialog is open, and they must not take keys the editor needs. The page already has inKeyScope, which refuses keys whenever DialogOverlay::topMost is set. I'll route the shortcuts through that check rather than using window-wide QShortcuts, which would go on firing under an overlay. For the editor, Tab should still insert blanks, and Escape should be the way out. A helper, leaveEditor, moves focus to the first widget that takes tab focus inside the response window, or inside the terminal when terminal emulation is on. If nothing in there accepts focus, the page itself takes focus, so page shortcuts such as Ctrl+, keep working from there. Enter pressing a focused push or icon button is wider than this page, so it goes into a separate event helper. That helper leaves check boxes alone, because in a dialog Enter on a check box should still save.

For ConnectionDialog, the first field is the IP address for a TCP link, the port list for a serial link, or the scan button when the list is hidden. Focus goes to the first of these that is visible and enabled. The overlay hands focus to its content with a popup focus reason, so I'll handle that in focusInEvent as well as in showEvent.

The narrow window is the awkward edge case. At 400 px, the connect button's minimum width, five 40 px icon buttons, the margins and the logo can add up to more than the bar is wide. Shrinking the buttons would break their fixed size, so the logo gives way in resizeEvent instead. In the status bar, ElidedLabel has to cut its text with "…" and show the full text as a tooltip when it does. The Connect button's tooltip also needs to say what is missing ("Choose a serial port or a TCP address in Connection settings (Ctrl+Shift+L) first"), then switch to "Connect (F5)" or "Disconnect (F5)".

The tests should cover the following. A first-start walk-through: type the address, Tab, type the port, Enter, then F5 to connect and F5 again to disconnect, then a serial link, where the dialog starts in the port list. A data-driven check that each shortcut opens the right dialog or file chooser, that pressing it again under the open overlay opens nothing more, and that after Escape the editor keeps both focus and its text. Escape leaving the editor, both with and without terminal emulation. A 400×400 geometry check, in light and dark themes, that no direct child of either bar intersects another and that each label is either whole or elided.